The transaction result screen reaches the holding detail and the ID-card upload through its own static factories. The app has to install each one at start-up, and each comes with its own mutex boilerplate. Other screens do the same thing in their own slightly different ways. If a hook is forgotten, the link quietly shows "unavailable". Screens should open other features' screens through the app's one shared way of doing so. The result screen must still return exactly once when the customer finishes or leaves the upload, and must still show the same toast when a screen is missing.

Today `KTTransationResultViewController` keeps two function-local statics, a `DetailScreen` and an `UploadScreen`. They are guarded by a file-local `factoryMutex()` and set through `setDetailScreenFactory` and `setUploadScreenFactory`. `clickDisplay` and `clickUpload` copy the factory under the lock, call it if it is set, and otherwise toast "products_entry_unavailable". The upload factory takes one `finished` callback, which calls `backAction()` on a weakly held self. `AccountAndCardManager`, `MyFinanceDetailViewController` and the insurance entries each repeat this pattern with their own holders. The shared navigator in base/Navigator.h already offers a request per target screen. So I am dropping the per-class factories here and asking `openScreen` for the screen instead.

For the detail link I request `screens::HoldingLists` with `itemId`, `itemName` and index 1. By the old comments on the insurance entries, index 0 is the income list and index 1 is the transaction list, so 1 is what this link means. The upload request, `screens::UploadIdCard`, takes two callbacks, one for success and one for the customer leaving. `MyInsuranceDetailVC` uses them that way. This screen only cares that the upload step is over, so I pass one closure for both. Because the upload screen could call both, for example a success followed by the pop, I guard the closure with a shared bool flipped through `std::exchange`. That way `backAction` runs at most once. That needs `<utility>`, and `<mutex>` is no longer needed. The flag is created per `clickUpload` call, so a later upload attempt starts fresh. The weak pointer stays, so a callback that arrives after the screen is gone does nothing. When `openScreen` returns null, the toast and early return stay as they are.

I considered keeping the setters and having them forward to the navigator. That would leave two ways to wire the same screen, plus the locking code, for no gain. In the header I remove the `DetailScreen` and `UploadScreen` aliases and both setters along with their comments. Wherever start-up code calls `setDetailScreenFactory` or `setUploadScreenFactory` will no longer compile. Those calls have to go, and the navigator has to be sure to register `HoldingLists` and `UploadIdCard`. That still needs a look across the app.

Tests should pin down several things. The link opens `HoldingLists` with the item's id, name and index 1. With no registered screen, the toast shows and nothing is pushed. Calling both upload callbacks, or either one twice, triggers `backAction` exactly once. A callback arriving after the controller is destroyed is harmless.